A walk along a track in a D88 image goes on to the end of the file when no count field ever stops it. A crafted or damaged image with a huge track therefore makes every listing, read or paste scan without bound. Each walk should take at most 65,535 records. A sector stored beyond that should count as not on the track, and the track listing should say the walk hit its cap.

Today a track whose count fields never match a stop condition is walked record by record until the end of the file. The existing imgpeek test builds 70,000 records and expects all 70,000 listed with "eof" as the reason. The imgpoke test pastes into sector 5 stored after 100,000 empty records. I want one bound shared by the lister and the sector searches. The record count is a 16-bit field, so 65,535 records is the largest meaningful track. A cap at that value bounds work without refusing any track a count could describe. The listing then reports 65,535 records with "cap" instead of "eof" whenever more records follow. With exactly 65,535 records it still ends at "eof". The D88Image read and write paths take the same cap, so a sector stored as the 65,536th record is "not found". For imgpeek that means exit 1 with the short-read message and no output.

The tests have to pin down the boundary from both sides. For imgpeek, 65,534 empty records before sector 5 makes it the 65,535th record, and it must be read as 256 bytes of 0x66. With 65,535 before it, the read must fail. The alternating sectors 1 and 9, with a first count of 2 and the rest 1, make sure no count ends the walk early, so only the cap decides. The imgpoke and listing tests change along the same lines.